The morphospace benchmark suite times the nearest-neighbour model, the subclade bootstrap and the landmark rarefaction, but it has nothing for the principal components of shape. That analysis runs on every study and has to cope with large ones, so we cannot see its speed or its heap allocations, and a regression would go unnoticed. Please add timings for it, reporting allocations like the other benchmarks: one on the pooled ape groups, and one on a synthetic study large enough to show how it scales in time and in working storage.

The morphospace benchmarks now cover the nearest-neighbour model over the group means and within one group, the subclade bootstrap and the rarefaction of one group. Each is wrapped in `measure`, which reports allocs_per_call beside the timing, and runs on the `kApes` data. `shapePca` is not timed. I want two cases. The first is small and realistic: the six ape groups pooled, 167 specimens of 8 landmarks, projected onto their grand mean from `grandMeanOfSpecimens(kApes).grandmean`. The second is large: four groups from `bench::synthetic`, each n/4 specimens of k landmarks with noise 0.03 and seeds 100 to 103, with n set to 100,000 and k to 20.

For the large case the reference shape matters. I could take the grand mean of all 100,000 specimens, but that would put a costly setup step outside the timed region for no gain. The consensus of the first thousand specimens of group 0, through `getconsensuspcafull(...).y`, is cheap and is still a sensible target. Both references are computed before `measure`, so only `shapePca` is timed. Building the groups and the reference happen in setup as well.

The allocation counter is the figure I care about most. The result holds the tangent coordinates and the scores, which is probably about twice the 33 MB of input. Beyond that, the working storage should be only a block of rows and the 40 by 40 covariance. The comment on the benchmark should state that expectation, so a jump in allocs_per_call is easy to read against it. The comment at the top of the file also needs to name the new coverage. I need includes for the grand mean header and for `shape_pca.h`. The ape case is fast, so it reports in microseconds. The large case reports in milliseconds and names its arguments specimens and landmarks. Both stay single-threaded, since `shapePca` takes no thread count.